The multi-condition search dialog ("多条件查询窗口") places each row's bracket, field, operator, value, bracket and relation boxes at fixed pixel coordinates. They do not adapt to fonts or scaling, and Tab order does not follow the visual line. Each condition should lay out as its own line, with boxes from left to right in reading order.

Right now TsearchAll's constructor gives every widget a setGeometry with a hard-coded left offset and a top of 4 + 24 * r. It then sizes the inner box by hand to 660 by 4 + 24 * count. The right bracket and relation combos are created before the value editor, so creation order, and so Tab order, does not match left-to-right order. I want a QGridLayout with one grid row per condition and one column per box, with the number label first. That works better than tuning the pixel constants, because the layout adapts to the actual widget size hints. I also create the widgets in line order. I keep the fixed widths, add a trailing column and row stretch, and make the scroll area widget-resizable so the box fills it.

The test should show the dialog so the layout runs. For row 3 it should check that field, op, rightBracket and relation share leftBracket's y. It should check that their x values strictly increase in that order. It should also check that row 4 begins at or below the bottom of row 3's field.